The download tests' data tables repeat facts that the rows already imply. Every failure row spells out its exit code and its "downloaded N, skipped 0, failed M" summary, although both follow from the fault and the list of failed lines. Every rule row carries a same-size flag that is true in all but one case. Some tests still pass their own timeouts or clear stored settings by hand. The rows should say only what makes each case different, so that adding or editing a case cannot leave its expectations out of step with it.

Today each FailRow holds a fault, the arguments, an exit code, a summary string and the failed lines. The code is Exit::SomeFailed for every row except sigterm, which expects Exit::BySigterm. The summary counts can be worked out from the failed lines, because the test already walks those lines and strikes each failed name from the set of files it expects to find written. I can drop `code` and `summary` from the row. The expected code becomes a check on whether the fault is Fault::Sigterm, and I build the summary from what is left. Downloaded is the number of names still in the written set, skipped stays 0, and failed is the size of `failedLines`. I check this against the old rows. For refused-names, five arguments with two refused leaves three written, which gives "downloaded 3, skipped 0, failed 2". For recorder-stops, B and C fail and only A is written. Both match the old text.

The written set is a single QString today, and names come out of it with `remove`, which strips substrings. That only works because the failed names happen not to overlap with other names. A QStringList with `removeOne` removes whole names, and it is also the list whose size I now need for the summary. So I switch to it. The final loop then reads the destination file for each name that remains, exactly as before.

The same idea applies to RuleRow. `sameSize` is true everywhere except stored-skip-kept. I move it to the end of the struct with a default of true, so only that one row has to pass `false`. Aggregate initialisation still works with a default member initialiser, provided the field is the trailing one. That is why it moves after `summary` and is not defaulted where it sits now.

GoneAfterRelist, RecorderStops and LinkLostAfterRelist each call `sim->setThrottle(100000)` on their own. I set it once before the switch, with a note that B.WAV then takes about a second, which leaves time for a fault while it runs. CorruptCheck and HostileNames now run throttled as well. That should only make them slower, well inside the `sinceB` bound of 3500 ms that the test checks after the run. The Sigterm and TooSlow cases probably set up their own timing, and a throttle they set inside their case overrides this one. I still need to confirm that TooSlow's `--min-rate` of 50000 still trips under the shared setting.

Beyond the tables, `cleanup` calls `AppSettings().clear()` after `tearDown()`, and the `run` calls pass explicit timeouts of 30000. The plan is for the fixture to own both jobs: `tearDown` should leave settings clean, and `run` should have a sensible default timeout. With that in place, `cleanup` shrinks to `tearDown()` and the timeouts go away. The other test files need the same treatment so they stay consistent. A killed child should report a real status, 128 plus the signal, instead of -1. The signal tests can then derive their expected code from the arguments, and tree rows can default `switches` to 2. I have to check the fixture's `run` and `tearDown` before relying on any of this. The two long progress regexes also move into named strings so those rows fit on one line.

What the tests should still pin down is unchanged: each failed file is named exactly once, with its reason. E-coded reasons appear in stderr as often as there are failed lines carrying them. The summary counts the written and failed files correctly, every other file arrives intact, and the run ends with SomeFailed, or with the SIGTERM code for the signal case.